The loader's window has no icon of its own on a desktop, so the taskbar and title bar show the generic one. Qt's file dialog also quietly writes its history, last folder and column widths into the user's QtProject settings file, although the loader is meant to keep nothing between runs. In that dialog the size, type and date columns can come up too narrow and cut their texts. The window should carry the loader's icon at the usual sizes, and the file dialog should show those columns in full. Closing it should leave no settings behind wherever the user's settings are stored as files.

Today the application setup in InitApplication names the program, fixes the Russian locale and installs Qt's Russian translations. It sets no window icon and does nothing about where QSettings writes. So when TForm1's SpeedButton1Click opens the QFileDialog, Qt's own code probably saves its state under the "QtProject" organisation in the user scope. That is a file in the home configuration folder on Linux. A loader that deliberately remembers nothing ends up leaving a QtProject.conf behind.

Turning off the dialog's persistence option by option seems fragile, because the dialog decides what to store. What I want is for the user-scope settings path to point somewhere that cannot exist. I can take the application's file path and add a "/settings" component to it. The executable is a file, so no folder can be created under it, and Qt's writes there fail quietly without crashing or prompting. I set this for both NativeFormat and IniFormat. On Windows the native store is the registry, so this changes nothing there, and I accept that rather than fight it. The icon goes in the same place: a QIcon built from resource PNGs at 16, 32, 48, 64 and 128 pixels, passed to QApplication::setWindowIcon so every window picks it up. The PNGs and their resource file still need to be added to the build. I should also check that the column widths really come out whole once the dialog's saved header state no longer returns from a previous run. If they do not, the dialog code in the form needs adjusting, and that still needs a look.

The test must drive the real dialog, not a mock. I put one sample file, written with WriteUpdateFile and MakeSampleImage(1), into a temporary folder. Then I build a TForm1, point its DialogFolder at that folder, show it and call SpeedButton1Click, which blocks in the modal dialog. Before that call I start a QTimer at 10 ms acting as a person. It finds the active modal QFileDialog and its "treeView" child. It waits until the model has rows under the root index, because the file system model fills in a thread of its own. Then for each column from 1 on it checks three things: the first row's text is not empty, the section is at least the text's horizontalAdvance plus 6 pixels of item margin, and the section's right edge does not pass the viewport width. Once every column passes, or after 10 seconds, it rejects the dialog, and the failure message lists what was cut.

The icon check is simple. The form's windowIcon availableSizes must contain 16×16 and 64×64. That shows the application icon reaches the window, and that it has more than one size.

For settings, after the dialog closes I open QSettings for UserScope "QtProject". If its fileName starts with "\HKEY_" I skip, since the registry is out of scope. Otherwise the file must not exist. As a direct probe, a setValue followed by sync must leave status at AccessError, which proves the location really cannot be written rather than just being empty so far.

This assumes the test binary runs InitApplication, or at least KeepNoSettings, the way the real program does. The existing Qt-texts tests in this file suggest it does, but that is worth confirming. The file's includes need QApplication, QElapsedTimer, QFileDialog, QHeaderView, QSettings, QTimer and QTreeView, plus SampleImage.h and Unit1.h. The opening comment should also mention the icon, the file dialog and the fact that no settings are written.